The full-disk fault test for the print command covers only the default raster path. Printing can also write rows in place (large-image mode), and that path can fail differently when the disk fills up. The test should run the same scenario in both modes, so that neither mode can report success, lose the old PRN file or leave a temporary file behind.

Right now JobFaults.FullDiskWhileThePrnFileIsWritten learns the PRN size from a normal run. It then reruns "print logo" with every file of the process limited to half that size. It expects exit status 1, an error starting with "Fail to Print !", nothing lost, no temporaries, and a clean next job. Sequential mode appends rows, while large-image mode writes rows at positions, and the CLI fault test never exercises the positional path. I want one test body driven by a parameter that passes "--set dfLargeImageMd=0" or "--set dfLargeImageMd=1" ahead of the print command. A value-parameterised FullDisk fixture deriving from JobFaults fits better than a hand-written loop or a copied test, because each mode then shows up as its own named case.

The writer-level unit tests of refused writes (a forked child under a file-size limit) and some small header and pack checks are being dropped in other files. So this end-to-end test probably has to carry the full-disk guarantee for both write styles. That is the reason it must pin down the exit status, the error text, the old file kept intact and no temporary left, in each mode.